The link service tests define their own fake USB backend, one that has no devices but lets a test fire plug and unplug events. It sits in a single test file, so any other test that needs a link service with controllable hotplug has to copy the whole class, mutex and condition variable included. The fake should become a shared test helper that every test can include, with unchanged behaviour, so that the link service tests keep passing and new tests can drive plug events without duplicating the code.

Right now the link service test file declares `PlugOnlyUsb` as a local class. It implements `IUsbBackend`: it says it is usable, lists no candidates, opens nothing and reports hotplug support. It stores the handler from `registerHotplug` under a mutex. `handleEvents` waits on a condition variable until an event is queued or `interruptEvents` has been called, or until the timeout passes. It then delivers each queued arrival or removal to the handler with `kChipDefaultUsbId`. The test calls `fire(bool)` to queue an event. Three tests use it: `doneIsDroppedWhenItsContextIsGone`, `queuedOperationsSeeEarlierLinkChanges` and `plugEventsReachTheInterfaceThread`. The last one keeps a raw pointer so it can fire events after ownership has moved into `LinkService`.

The trouble is only where the class lives. It is real threading code, since the link worker blocks in `handleEvents` while the test thread calls `fire`. Other tests that build a `LinkService` and want plug events would otherwise copy it, and the copies would drift apart. I'll move it into a shared test header, `fake_usb.h`, inside the `test` namespace where the shared test support such as `test::TempDir` already lives. The tests will then refer to it as `test::PlugOnlyUsb`. The class body moves over as it is: the same mutex, condition variable, event deque, interrupted flag and handler. Changing its semantics here would risk the timing the existing tests depend on.

I considered a more general fake with a list of devices or a switch for hotplug. I'm not doing that yet. The only current need is "no devices, fire plug events". A backend with no USB and no hotplug at all, like the one the screenshot tool defines, is simple enough to write inline where it is needed. Merging the two would just add flags.

Once the class leaves, the test file no longer needs `<condition_variable>` or `<deque>`. It still needs `<mutex>`, because `doneIsDroppedWhenItsContextIsGone` uses a `std::mutex` gate of its own. The new header has to bring in what the fake uses: the USB backend interface, `kChipDefaultUsbId`, `Millis`, and the standard headers for mutex, condition variable and deque. I still need to check how the test support folder is added to the include path, so that both this test and later users can find the header.

The existing tests are the check here. `plugEventsReachTheInterfaceThread` has to keep seeing `linkStateTextChanged` after a fired event, which proves that events still cross from the worker's `handleEvents` to the interface thread. The other two have to keep passing with the relocated type. If the helper grows later, a small test of the fake itself would be worthwhile. It should confirm that `interruptEvents` wakes a waiting `handleEvents` and that events fired before registration are kept until a handler exists, because the loop in `handleEvents` stops while `m_handler` is empty.